Closing the main window during a radio transfer, or pressing Cancel in the progress dialog, does not stop the transfer cleanly. Today closing spins a nested event loop while it waits. Cancelling should stop the transfer at its next check, and the window should close only after the transfer has ended. The cancellation path between the dialog and the worker thread should be simpler.

Right now CProcessDlg keeps its own std::atomic<bool> cancel_. reject() sets it, and RadioLink passes cancelFlag() by reference into TransferThread, which gives it to ThreadObserver::cancelRequested. So the worker thread reads a flag that lives inside a dialog object, and the dialog has to outlive the thread. On close, prepareToClose calls reject() and then waitForEnd(), which runs a nested QEventLoop. That reentrancy is risky. QThread already has requestInterruption and isInterruptionRequested, so I'll drop the atomic and its accessors. The dialog will emit a stopRequested signal instead, connected to QThread::requestInterruption.

Several other places change too. reject() emits the signal only once started, and otherwise still closes. prepareToClose returns false and continues through a queued single-shot callback when transferFinished fires. The RetryQuestion context goes away. I'll need a look at every caller of prepareToClose. Tests should pin these down: Cancel before start closes the dialog, Cancel during a transfer stops it at the next check, and closing waits for the transfer to finish.